The UI tests save window screenshots under a fixed name such as "print-window.png". When the tests run at 200% scale (QT_SCALE_FACTOR=2), the high-DPI capture overwrites the normal one. Screenshots taken at a higher scale should get a distinct "@2x" name so that both sets can be kept and compared.

Today each test builds its screenshot path by hand. The job-flow test joins ScreenshotFolder() with a literal "print-window.png", so a run at 200% writes to the same file as a run at 100%. The grab does carry the window's device pixel ratio, so the name should be derived from that ratio and not from the environment variable. That way it also covers any other way the scale gets set. I'll add a helper in the UiTest namespace next to ScreenshotFolder() that takes a base name and the window. It adds "@<ratio>x" unless the ratio is 1, which it checks with qFuzzyCompare so that a ratio of 1.0 stays unsuffixed.

Fractional ratios would give names like "@1.5x". That is acceptable, if unusual. Callers such as releaseAfterUpload in the job-flow test must switch to the helper. The screenshots() test in the windows test file probably needs the same treatment, which I still need to check. A test should pin down that the plain name is used at scale 1 and the "@2x" name under QT_SCALE_FACTOR=2.